Some complex columns in Access files are read as multi-value lists only because their template table has one column. In fact that single column may be of a kind a list cannot hold, or stored in a way other than plain. Those columns get misread. Only single columns of a plain, listable kind should count as multi-value lists. Anything else should be treated as an unknown complex kind.

At present kindOf counts the template table's column kinds. The moment the template has exactly one column, it returns ComplexKind::MultiValue. It never checks that column's kind or how it is stored, so a lone memo, OLE or other unusual column, or one whose layout storage is not Plain, is treated as a list. The fix is to require a listable column. That means a byte, the integer widths, float32/float64, GUID, numeric or text kind, and its layout must be Storage::Plain. Otherwise the column falls through to ComplexKind::Unknown, which is the honest answer and not a wrong guess. I keep the listable kinds in a small helper with a switch, and it reads templateTable.layouts.front() alongside columns.front(). That probably assumes layouts lines up with columns, which I should confirm.

A test should check that one column of a plain kind is still MultiValue, and that a one-column template of another kind, or with non-plain storage, gives Unknown. Separately, the row-count comparison against mdb-count for real-world files runs into a stale stored count in one file's Table1. The test has to expect 4 rows there, not the mdb-count figure.